Today the relay builds its TLS contexts once, when it starts. Changing the certificates, the trusted peers or the inbound settings therefore needs a restart, and a restart drops every stream in flight. We want a reload that puts new contexts and settings into use while the relay keeps running. Handshakes that begin after the reload use the new setup. A session already running finishes on the context it started with. A handshake that is still waiting for acceptance must not see its context freed under it.

At present AcceptFirstHandshake takes a raw SSL_CTX* and calls SSL_new(context) for each accepted connection. The inbound side owns that context as an SslCtxPtr member. Nothing can swap the context safely. The accept loop runs on its own thread and reads the pointer every round, so freeing or replacing it during a reload would race with the loop. The forwarder has the same issue with its forward-hop and closure contexts.

I want a small holder that keeps an SSL_CTX in a std::shared_ptr behind a mutex. Replace() swaps in a new context, and Get() returns a shared_ptr copy that the caller holds. A plain atomic pointer would not keep the old context alive, and locking around every SSL_new by hand at each call site spreads the locking everywhere. Get() is taken at the moment SSL_new runs, right after accept. SSL_new takes its own reference on the context, so a session keeps working after a Replace() even though the temporary shared_ptr dies at once. In Replace() I build the shared_ptr outside the lock and swap it inside. The old context is then released when `next` goes out of scope after the lock_guard has unlocked, so SSL_CTX_free never runs while the mutex is held. AcceptFirstHandshake takes the holder by const reference, and its callers have to pass one. The inbound side moves to a Config of settings, context and options that Prepare builds and Apply publishes, and the forwarder gets its own reload.

A test should check three things. A handshake that begins after Replace() uses the new certificate. A session created before Replace() still completes after the old holder reference is gone. A default-constructed holder returns null from Get().